An import currently finds out where each item stands in the file ("line 14", "items[3]"), and which fields it gives, by reading the text a second time after the reader has finished with it. That second pass has its own copy of the CSV column matching and the JSON walk. The two can disagree with the real reader about which rows became items and which columns count. The readers themselves should report each item's place and given fields, so a merge and its messages always match what was actually read.

Today the import code calls a helper, ItemSources, once the reader has succeeded. For CSV it runs CsvItemSources, which strips the byte order mark, splits the text again, finds the title row, and maps titles to bits with ColumnBit. For a JSON merge it runs JsonItemSources, which reparses the document. Otherwise it only makes "items[i]" places. All of this repeats logic that CsvReader and JsonReader already have. The results only line up if both sides skip and match exactly the same rows and columns, so the pairing of sources with items is fragile. I'll move FieldSet, ItemSource and the bit helpers into the exchange header. ExchangeInventory gains a sources vector. A new FieldBit(info, store) finds the bit by checking whether the FieldInfo pointer lies inside kItemFields, and otherwise takes it as one of kSlotFields.

The CSV reader sets a field's bit when its column is text, or when the column has a non-blank value. Columns without a title still give nothing. It pushes the line place next to each item. The JSON reader clears a member variable before each item, ORs in a bit in Field, and pushes the place even when the value isn't an object. In that case the item gives no fields. The second-pass functions and their includes go away, and the import call site switches to in.sources. I still need to check its other uses. Tests should pin one source per item, in order, for CSV rows with empty numeric cells, empty text cells and untitled columns, and for JSON items with and without members.